The tests that run against a real Firebird server leave three gaps. An unknown host name is never tried. Nothing shows that a large import copies every row exactly once; the import now sends rows in blocks instead of one at a time, and its last block is only partly full. Nothing exercises a whole installation on one server database: monitors on two hosts and an administrator's list window. I want tests proving three things. A ban committed anywhere is enforced on every game server. It shows in an open window. palisorctl changes made from another host arrive too.

The fixture now creates a bare QCoreApplication in SetUpTestSuite, and Run always passes folder_'s data folder to palisorctl. The first limit rules out a widget such as TformBannedPlayers, which needs a full application object. I'll call the shared test::App() that the editor tests use, probably a QApplication, so both kinds of test can share one process. For the second limit I'll add RunIn(folder, …) and have Run forward to it. That way palisorctl can act "from host B" through a separate data folder that holds the same database.conf, copied with ReadDatabaseConf and WriteDatabaseConf. It's cheaper than real extra machines, and it still goes through the same configuration path.

The refusal test gains one case: a location on the host no-such-host.invalid. The error should carry Firebird's "Failed to locate host machine" text. Like the other refusals, it must leave no configuration file behind, so I'll rename the test to cover it and reuse the existing EXPECT_FALSE(QFile::exists(Conf())).

copyTable now builds EXECUTE BLOCK statements. Each block holds up to RowsPerBlock rows, and no more than ValuesPerBlock values in total. It prepares a new statement only when the row count changes, and sends a partial block for the remainder. The risks are a lost tail, a doubled block, or parameters bound in the wrong order. Counting rows alone won't catch all of them, so BanCounts also counts distinct NAMEs in BANNED and distinct IDs in EVENTS. I'll fill 100,000 bans in the embedded database with one EXECUTE BLOCK loop, since calling palisorctl per row would take far too long. Then I'll set up and create a server database, import, and compare all four numbers on both sides. I'll also check the import's "BANNED 100000\nEVENTS 100000\n" summary. I expect the history to hold one EVENTS row per ban, because of the database's triggers. The test asserts that before importing, so a wrong assumption fails early rather than confusingly.

The multi-host test is the end-to-end proof that the list window now follows the database's change events. I'll start two simulator processes where both players are on both servers; server A asks for Cheater's ban at its second status poll. I'll rename the default server to A, add B with its own port and password, and open the window on a third "desk" folder. After waiting for data.Listening(), I'll start a palisor-monitor for each host. The chain I expect is this: A's monitor commits the ban, the window title becomes "Banned Players: 1 total", and both simulators see a clientkick, on slot 04 and on slot 02. A row typed into the grid and posted with Key_Up must get Wallhacker kicked on both. palisorctl on host B then adds Camper and removes Cheater, and the title should go to 3 and then 2.

Each wait uses QTest::qWaitFor with generous limits, because the monitors poll once a second. While the test runs I'll install an application error handler, and any error it reports fails the test. That catches a refresh that throws while the window follows a change. Afterwards each monitor is terminated and must exit with code 0, so a clean shutdown under a live server connection is pinned too.

One edge case is a change arriving while a row is being edited. The list-window tests cover it separately with an embedded database. Here I just post before the palisorctl steps, so the window is browsing when they land.